Checking a backup keeps every client history fully decoded as note, preset and program records until the restore runs. With a couple of hundred histories, that takes more memory than the data itself twice over. A history with tens of thousands of entries also builds a JSON object for every note it reads or writes. Restoring should take each history apart only when it is written, and notes should be readable and writable without a per-entry object.

Today a note has one input path, Note::fromJson, which reads "cre", "typ", "not", "ver", "var" and the other keys out of a QJsonObject. It has one output path, toJson, which builds a fresh QJsonObject from an initializer list. The backup check stores decoded QList<Note>, QList<Preset> and QList<Program> per history in Read::histories. I want the check to keep each history's section as bytes and the restore to decode one history at a time through the container's per-kind lists. For that, Note needs a fromFields that reads a RecordFields directly. To avoid two copies of the field logic, I move the body of fromJson into a template read in an anonymous namespace and call it from both entry points. It therefore has to name Note::kinds in full. I assume stringOf, readText and the other helpers have overloads for RecordFields, but that still needs a look.

For writing, I add texts(), which returns a fixed std::array of seven key/value pairs, and I make toJson a loop over it. The stored key order then lives in one place. The keys are alphabetical, col through ver, which is probably the order a QJsonObject writes them anyway. displayText can return a const reference to avoid a copy. A test should pin down that the keys and values of toJson match texts(), and that fromFields and fromJson give equal notes for the same input, including an unknown "typ" word, which leaves the default type.